Settings loaded from the registry accept malformed values. A binary value is taken whenever its stored size matches its byte count, even if no version of the record has that length. A format list entry that holds a line break is taken too, though the dialogs show each entry on one line. Such values should be ignored so they cannot corrupt loaded settings or dialogs.

Right now ReadValue's dv_Binary case reads the companion "Size" integer and the binary data, and it only checks that the two agree with each other. A stray or corrupted block whose stored size matches its own length is accepted and copied into value.Bytes. That happens even if the length does not match def.BinarySize, the length the record expects. I want to require both the stored size and the actual byte count to equal def.BinarySize. Only checking that they agree is not enough, because a block of another length belongs to no version of these records. When the check fails, returning false keeps whatever default the caller already has. I should check how callers treat that false before relying on it.

In LoadFormats, an entry is kept if it is present and non-empty. A stored string with a CR or LF would then show up in a list that the dialogs display one line per entry. I'll skip entries that hold either character rather than splitting them. The loop stops at the first missing name, so a skipped entry should not end it early. Tests should cover a binary value whose stored size matches its data but not def.BinarySize, and a format entry containing "\r" or "\n".